Weather frames are pulled out of a downloaded archive at whatever size the archive's directory states for that entry, so a damaged or odd archive decides how much memory is allocated for one frame. A frame can never legitimately be larger than a BMP of its layer's dimensions and depth. I want any entry bigger than that skipped without being read: it should count as taken, so playback moves on to the next frame and wraps around as usual, rather than loading an oversized blob.

Today `CWeatherPlanesCache::GetFrameBitmap` picks the next name from `m_frames`, fills in the time from the name, and calls `m_archive.ExtractFileAlloc(name.c_str(), &size)`. Nothing bounds that call, so the entry size in the zip directory sets the allocation. Since the frame's shape is known from the layer, I can compute an upper bound per layer and pass it as a limit to the extraction. Whether `ExtractFileAlloc` already takes such a limit, and how it treats an entry over it, still needs a look; the caller should treat an over-limit entry exactly like data that is not a BMP. The index must still advance, so the frame counts as taken.

For the bound I use a free function of layer id and kind. The width is 6 times the layer id and the height is the layer id. The depth is 8 bits for masks and 16 for the temperature kind. Each row is padded to 4 bytes, and I add the largest BMP headers: a 14-byte file header, a 124-byte version 5 info header, a 256-entry colour table and three masks. The result is clamped to 32 bits. A kind at or beyond `WEATHER_LAYER_KINDS` gives 0. A single fixed cap, such as the cache's total size, would be far looser than the per-layer bound. I need to confirm that 0 means "read nothing" to the extractor and not "unlimited". The header comment on `GetFrameBitmap` should mention the skipping.

The test should pin the formula for a few layers and kinds, including 0 for a bad kind, and check that the cache's total size cap is `0x1400000`. Then it should build an encrypted archive for layer 8 holding a 48 x 8 frame and a 48 x 32 frame. Fetching three frames should give hours 12, 13 and 12, with heights 8, 0 and 8. That shows the oversized frame is skipped but still consumed, and the sequence wraps.